The error-kind table has no entries for the failures that come up when running external programs: a failing system call, problems writing to or reading a child's standard input, write timeouts, unknown users, and refused runs. Those failures should be reported as typed errors with clear, parameterised messages.

The kKinds table lists each error kind as a name, a parent kind (an empty string for top-level kinds) and a message template that uses {placeholders}. It currently ends with UntrustedException, and it has nothing for the program-running paths: the command runner, simple capture and the fork helpers. I am adding SystemCallFailed with {call} and {error}. I am adding IO::ChildInputWriteError and IO::ChildInputReadError, which carry {length}, {command} and {error} and sit under IO::WriteError and IO::ReadError, so handlers that catch those broader kinds keep working. I am also adding IO::WriteTimeout under IO, UserNotFound keyed by {uid}, and RunRefused, which passes its {message} through unchanged.

The parents are named as strings, so IO::WriteError and IO::ReadError probably have to be defined elsewhere in the table; I still need to check that. The code that raises these kinds must supply exactly the placeholder names given here. A test should format each new kind with sample fields and check the resulting text and the parent chain. For example, it should confirm that a ChildInputWriteError is caught as an IO::WriteError.